Saving a backup today rewrites the whole backup file, so a save in a folder of thousands of photos costs as much as rewriting them all. Changes should reach the disk cheaply as appended journal entries, and a journal must also be able to record that a photo's record is gone.

The header declares AppendEntry, which writes a full record entry, and a reader that hands to the sink only records with a name and data. That is enough for a backup file, which drops a record simply by leaving its entry out. A journal is replayed over the loaded file, though, so leaving an entry out says nothing. It needs an entry that says explicitly that the record of a file name is gone. I will declare AppendRemoval(out, fileName). It writes an entry holding only the filename and a "removed" element. I am not reusing AppendEntry with an empty record, because the reader would then drop that entry as dataless.

The reader also has to change. ReadEntryBody should set record.removed when it meets the element. ReadEntries should then pass a record that has a name and is either data-bearing or removed. I will update the comment on the reader to match. Older readers skip unknown elements, so a journal with removals stays harmless to them. Tests should round-trip a removal through the reader and check that removed is set. They should also check that a nameless removal is still dropped and that ordinary entries read exactly as before.